Two problems with sprites. First, a sprite made from several source pictures shows the "file not found" message box twice when one of its sources is missing. Missing pictures should raise exactly one box, and every load failure, including a device that offers no usable texture format, should leave one line in gerr.log. Today that last case fails silently. Second, a blank sprite is useless once created. Its single tile has no texture, and its owner has no way to point it at a region of a texture it manages. Owners need to do that, and the sprite must keep the texture alive until the sprite is released.

Right now `LoadPicture` returns a plain bool, and the message box is raised deep inside it. `ReportMissing` both logs to gerr.log and calls `platMessageBox`. The composed path in `SpriteLoader` also calls `platMessageBox(s.fileName, "file not found")` whenever `LoadPicture` returns false. So a missing source picture in a composed sprite produces two boxes: one named after the source and one after the sprite. The `Plain` path only gets the box from `ReportMissing`. Unreadable or unsupported pictures give a log line but no box there. Meanwhile the `!format` branch returns false without writing anything, so a device that cannot take the picture leaves no trace.

The bool cannot tell callers why a load failed, so the box cannot move up to them without changing behaviour. I'll return a small three-way result instead: Ok, Missing and Failed. `ReportMissing` will only log, and each caller decides about the box. `Plain` shows it only on Missing, which keeps its current visible behaviour. The composed loop keeps showing one box for any non-Ok result and then falls back to an empty `Picture`, as it does now. The only visible change there is that the duplicate box goes away. Another option is to keep the box inside `LoadPicture` and drop it from the composed caller. That would lose the box for a composed sprite whose source exists but fails to decode, so I'd rather not do it.

While touching this I'll make the no-format branch log a line naming the file, so the function's contract holds: each failure leaves one gerr.log line. The `Load` failure stays as it is, because the reader writes its own line. The size-only path maps a zero width or height to Failed. That path writes no line of its own, so it still needs a look against that contract.

For blank sprites I'll add a method on `CBaseSprite` that takes a texture and a left/top texel position. It does nothing unless the sprite is blank, so a picture-backed sprite can never have its tiles swapped out. It releases the existing pieces through `txReleaseTile`, so calling it a second time does not leak references. It then builds one tile spanning `width` by `height` from that origin, calls `AddRef` on the texture and stores the tile in both `pieces` and `frames`. A null texture is allowed. The tile goes into `frames` but not `pieces`, which returns the sprite to drawing nothing. The method marks the sprite loaded so the draw path does not try to load it from a file.

The header comment should say plainly that the sprite holds a reference until it is released. Sprite release probably already returns textures through the tile-release path, since that is how picture tiles are freed. That is what makes the reference balance out, and the test should confirm it.

The blank-sprite test should first check that `sprBuildQuads` on the untextured tile succeeds but yields no quads. Then it creates a 64×64 texture, attaches it at (32, 16) on a 32×16 sprite, and checks these things:
- the refcount rises to 2;
- exactly one quad is built, using that texture;
- the first vertex's u and the fourth vertex's v are both 0.5;
- after `sprRelease` the refcount falls back to 1.

The checks on the loading side are harder to unit-test because they go through the message box. At minimum I'll confirm that everything still builds and that the composed fallback still yields an empty picture.